The fuzz harness copies lib/ into a per-process temporary folder and tries to delete that folder when the process exits. The cleanup is unreliable. The exit handler looks the folder name up again through a function-local static string, and by the time the handler runs that string may already be destroyed. The handler can then read a dead object, and the folder can be left behind in the temp directory. The temporary copy should always be removed cleanly at exit. While doing this, the long lines in the harness should be wrapped to a readable width.

Today folder() builds a static std::string through a lambda. The lambda creates fuzz_workshop_<pid> under the temp directory, copies every entry of lib/ into it, and registers an atexit handler that calls fs::remove_all(folder(), ec). The static string only finishes construction after the lambda returns. That means its destructor is registered after the atexit handler. Exit-time calls run in reverse order of registration, so the string's destructor runs first. When the handler then calls folder(), it gets a reference to a string that has already been destroyed. That is undefined behaviour, and the likely results are a removal of garbage or a crash during shutdown. I'll state this ordering in a comment so nobody brings the call back.

Reordering the registration to fix this is awkward, because the destructor's registration is tied to when the static finishes initialising. A second static std::string has the same problem, and probably a worse one. The simplest fix is to copy the path into storage that is never destroyed: a global char buffer of 4096 bytes, filled with std::snprintf from d.c_str() before the handler is registered. The handler then passes that buffer to fs::remove_all with the error_code overload, so a failure does not throw during exit. I need <cstdio> for snprintf. A path longer than the buffer would be silently truncated. On a normal temp directory that won't happen, and the error_code overload keeps even that case from throwing, so I accept the limitation.

Nothing else in the harness depends on the string's lifetime. LLVMFuzzerTestOneInput still writes level1.3dw into folder(), which is valid while fuzzing runs. The rest of the work here is reformatting. The loop over lib/, one_line, the byte-packing loop in view_from and the out.write call get wrapped across lines, with no change in behaviour.

To check the fix, I'd run the harness on a single input and let it exit normally. After exit, the fuzz_workshop_<pid> folder should be gone from the temp directory. A sanitizer build should report no use-after-free or other error during shutdown.